The serialisers write malformed XML. Verbatim fields pass "&" and "<" through unchanged. A "]]>" inside a CDATA section ends the section early. Control bytes and invalid bytes above 0x7F go straight into the output. The output should always be well-formed XML.

The old primitives header mixes the tag vocabulary with these writing helpers. It is being split up, and this primitives test file has to follow that split so it still builds and still tests what remains.

This test file includes xml/XmlPrimitives.h. Besides replaceAll and the tag table, it tests the appending forms Xml::Node, SafeNode, CDataNode and IntNode writing straight into a std::string. That test pins down four things: null text written as empty, escaping in SafeNode ("a<b" as "a&lt;b"), the signed extremes -2147483648 and 2147483647, and a plain CDATA wrapper. Those helpers are the problem. Each field kind carries its own escaping, so every caller bypasses the stop scans (FindVerbatimStop, FindCDataStop, FindUnclean) that the writer now runs. I could keep the helpers as thin wrappers, but that would leave two write paths with different rules.

So the field kinds move into the writer and go through its staging buffer, and the appending-forms test goes away here. This file keeps ReplaceAllWorksInPlace and TagTableHoldsTheVocabulary. It now includes the tag header and the extras serialise header, where replaceAll probably lives now. Null-as-empty and INT_MIN/INT_MAX formatting still need coverage. I need to check that the writer's tests pin them down through the new field kinds rather than drop them.